When a GZIP-wrapped TAR is listed by streaming, the archive's size comes from the GZIP trailer. That trailer holds the size modulo 4 GB, so large archives can report a size far too small. Filters and limits then judge the wrong size. Such archives should be counted by reading the file instead.

Today `WantsStream` rejects a stream whose size is not positive, exceeds `Scanner_.MaxArchiveSize`, or is below `Query.HeadSize`, and then checks the TAR header. The last test catches a declared size below what was already inflated, as happens with several members or bytes after the last one. It misses a wrapped trailer size that is still larger than the head. For a TAR compressed with GZIP, the real inflated size is practically never below half the compressed file. A declared size under half of the enclosing level's size, `Owner_.Levels_.back().Size`, is therefore a strong sign of wrap-around. In that case I return false so the file's way does the counting.

I apply this only when `Query.SizeExact` is false, because an exact size needs no second-guessing. I also require that `Levels_` is not empty, since without an outer level there is nothing to compare against. I don't try to reconstruct the multiple of 4 GB, because guessing it is unreliable. I also update the comment to name the new reason. A test should pin down a few cases. A small inexact size under half the file goes the file's way. The same size marked exact still streams. A plausible size streams too.